Game shaders cannot run on the OpenGL device today. It only links hand-written user programs whose uniforms are set one at a time. Shaders from the translator come as a vertex and pixel pair. Translated stages keep their constants in register arrays, and some stages are plain GLSL used as-is. The device needs to link such a pair and report which stage the driver refused. It also needs to accept bulk register writes that reach the GPU before the next draw, so that game shaders can render.

Today the GL device links through Link, which compiles both stages and returns 0 on failure with only an error string. That leaves no way to tell a vertex failure from a pixel one. CreateProgram then builds the ProgramRec inline: it looks up orv_flipY and reflects the active uniforms into constants, skipping only orv_flipY. The new Device interface asks for CreateShaderProgram with a failing ShaderStage and SetRegisters, so the header has to declare both overrides.

I mean to split the record-building out of CreateProgram into an AddProgram helper. Both creation paths then share the same reflection instead of duplicating it. I will also add LinkStages, which reports failedVertex, and keep Link as a thin wrapper so existing callers stay unchanged.

ProgramRec gains, for each stage (index 0 vertex, 1 pixel), a float register array, its uniform location and a dirty flag. SetRegisters writes into the CPU copy and marks it dirty. A private UploadRegisters pushes the dirty arrays when Prepare binds a user program. I prefer that over uploading on every call because games set registers in many small pieces. Edge cases: a negative offset or a non-positive count is ignored. Any write that runs past registerFloats probably has to be clamped. As-is stages get no registers. A registerLocation of -1 (the array was optimised out) must not break the upload. Reflection should skip every orv_-prefixed name so that register arrays and samplers are not listed as constants.

Tests should check several things. A bad vertex stage reports Vertex and a bad pixel stage reports Pixel. Registers written before a draw are the ones the draw sees. As-is programs list their own uniforms with their defaults, and no engine uniforms appear in that list. NullDevice needs stubs for the new methods.